When a grid is exported to Excel, a cell whose markup holds a link arrives in the workbook as plain text, and the link itself is lost. This happens with both the .xlsx and the .xls format. Users expect the first link of each marked-up cell to come through as a real, clickable hyperlink on that cell in either format. The link should keep its kind, web address or local file, and the cell's visible text as its description, so that exported reports keep working links.

The exporter already finds the first hyperlink in a cell's markup. An existing test covers this, including the description text such as "see this page". But nothing turns that link into a workbook hyperlink, so the saved file holds only the text. Work on the workbook side seems to be under way too. The worksheet writer gains a hyperlinks element whose targets become external relationships of the sheet part, control characters percent-encoded. The reader parses hyperlinks and resolves their relationship ids back to targets. On the grid side, a conversion maps our link to the workbook's hyperlink: LocalFile stays LocalFile, everything else becomes Url, and the address, text mark and description carry over. The exporter still needs a look so that it calls this for each cell and adds the result at the cell's row and column.

I want one test that exports the same grid to both formats and reads each file back with TXlsFile, rather than testing the writers alone. The grid has a fixed title row, one URL link inside text, one cell with bold markup and no link, and one file:// link. Exactly two hyperlinks must come back. They sit at single-cell ranges {1,1,1,1} and {2,1,2,1}, with the right kinds. The URL keeps its query string and its description "see order".

One subtle point is that the old .xls format stores a local file link as a plain path, so it reads back as /srv/share/a.txt. The .xlsx format keeps file:///srv/share/a.txt. The test should expect this difference by file extension rather than hide it, and should tag each assertion with the file name so a failure shows which format broke.